On a scaled screen, such as one at 150 % or 200 %, the graph view renders its picture at layout resolution, and the window then stretches it to the screen. Curves, cursor lines and text come out blurry. Moving the window to a screen with a different scale does not change this.

The picture should cover every device pixel of the view, so that a one-pixel line is one screen pixel wide. The layout, the mouse coordinates and the plot rectangle should stay the same. When the window moves to another screen, the view should repaint at that screen's ratio.

Today CDTView::EnsurePicture creates picture_ as a QImage of exactly size(), the widget's logical size. PictureUsable compares only that size. paintEvent copies event->rect() from the image into the same rect on the widget. That works only at ratio 1. On a scaled screen the backing store is finer than the picture, so Qt upsamples and the result is blurry. Also, a screen change alone never marks the picture stale, because the logical size does not change.

I want the picture at size() times devicePixelRatio(), with the ratio set on the image, so the painter can keep working in layout units. I round the size with toSize(), as the window's backing store probably does, so no device pixel is left uncovered. PictureUsable must compare both size and ratio. Otherwise a move from 100 % to 200 % would keep the old image. In paintEvent the destination stays in layout pixels, but the source rect has to be scaled by the image's ratio into device pixels. I put the ratio behind a protected virtual so a test can fake a screen. I also catch QEvent::ScreenChangeInternal in event() and call MarkStale there. The painter side has to learn about ratios too: layout size, dotted pens and marks scaled by a unit, and direct pixel writes no longer refused when the ratio is not 1. I still need to check that code.

A test should set the ratio to 2 and send a screen change. It should then check that the picture becomes 2040×1160 with ratio 2, that exactly one full paint happens, and that plotRect is unchanged. It should also check that a mouse move at layout x 300 draws a cursor line one device pixel wide at x 600. A fractional ratio such as 1.5 should give a rounded size.